Drawing the scaler's link state still goes through a two-integer call, where (-1, 3) means on-line and (0, 3) means off-line. Other pairs mean macro displays or do nothing. Callers, including the multi-unit switch form, should state the link state by name. Then a wrong pair can't silently draw the wrong thing.

In the multi-unit switch form, cmd_Restorescaler_Click and drawLinkState both call m_services.scalerState with magic pairs. They pass (-1, 3) when the link is open or demo mode is on, and drawLinkState passes (0, 3) when the scaler is not disabled but the link is closed. On the main window, Main_scaler_State is being split into one overload that takes a ScalerState and forwards to setScalerState, and another that takes a MacroDisplay for the playing, recording, paused and stopped displays. The integer form goes away, so this file has to call scalerState with ScalerState::Online and ScalerState::Offline. The conditions around those calls stay exactly as they are.

The scalerState service hook in this form's services probably needs its type changed to take a ScalerState. Whoever wires it to the main window needs a look as well. Tests should check that the switch form still draws on-line in demo mode and when the link is open, and off-line when the link is closed.